The test sources still use the old Hungarian-style "C" prefix on class names. Examples are a file-holding helper in the engine replacement and hand-over tests and the uses of project data, data file writer, temp folder, run result and server file types. The project's types have moved or are moving to plain names such as ProjectData and DataFileWriter, so the tests should follow. What's wanted is for the tests to read consistently with the rest of the code and to keep compiling against the renamed types, with no change to what any test checks or how it behaves.

This file has a local helper class, CHeldFile, in an anonymous namespace. It opens a path with GENERIC_READ and FILE_SHARE_READ only, so neither write nor delete is shared, the way a running program or a scanner holds a file. A background thread waits on a release event for up to holdMs and then resets the handle. The destructor signals the event and joins the thread. The tests use it to keep a target busy while ReplaceEngineFile and DeleteReleasedFile retry. The HandOver fixture also uses it to hold the old engine and its download. The fixture builds its project through test::ProjectRunning, which still names its result CProjectData here.

The need is naming consistency. The shared test helpers now return and take ProjectData and create a DataFileWriter. Sibling tests are switching to UpdateIntervalSettings, TempFolder, RunResult, ServerFileData and ByteBuilder. Once the production types lose their "C" prefix, the CProjectData spelling in this fixture stops compiling, unless some alias for the old name remains, which I would still need to check. The local helper should drop the prefix too, so the file doesn't mix two conventions.

I considered keeping aliases for the old names so the tests could stay untouched. That would leave two spellings around indefinitely and hide places that were missed. A straight rename is clearer. For CHeldFile nothing outside this translation unit can refer to it, since it sits in an anonymous namespace. That means I only have to update its constructor, destructor, deleted copy operations and every declaration in this file. Those are the two loop-and-block uses in the EngineReplace test and the three in the HandOver tests. I'm leaving the behaviour alone: the sharing flags, the hold times such as 1500, 3000 and 60000, the kEngineReplaceLimitMs + 5000 hold and the assertions. Names that keep their prefix on purpose, like CQBEvent and EEntryCompression, probably mirror the stored file format, so I won't rename them as part of this.

The main risk is a partial rename across files. The header with ProjectRunning and WriteEngineDataFile, the self-update helpers and every test that declares project data have to agree. Otherwise the build breaks in a file I didn't touch. I'll grep the test tree for the remaining C-prefixed uses of these types. I'll also check that no new name collides with something already in the nb or nb::test namespaces. HeldFile is generic, but being file-local keeps it contained.

No new test is needed, because this is a rename with no change in behaviour. The existing suites are the check. They should still build, the replace-limit cases should still report the same errors, and the hand-over tests should still show the new engine waiting out a held file. They should also still show the old engine left in place and the failure logged when the file is held past the limit. If any of those results shift, something other than a name changed and it needs a closer look.